The month view shows each day's tithis, vratas and notes, but not its festivals. Someone looking up Diwali 2024 at Delhi has to work out for themselves which day it falls on, and a screen reader never mentions festivals at all. The month view should name each day's festivals in the cell. It should give the festival's rule in the tooltip and in what a screen reader reads. It should also follow the chosen tradition, so that choosing the Vaishnava observance moves Janmashtami 2023 from 6 to 7 September, as the almanacs have it.

Today MonthModel holds only days_, today_ and the month's position. Its data() builds the accessible text from DayAccessibleText and the tooltip from the long date, DaySentence and DayNotes. MonthDelegate::paint passes DayCellTextsOf(day, today) to PaintDayCell. None of these paths knows about festivals. The festivals are computed separately from the days, and the Vaishnava choice can change them without the days changing. So I want the model to take them through their own setter, setFestivals, rather than folding them into setMonth. When days_ is not empty, that setter emits dataChanged over the whole grid so the cells repaint. I keep the FestivalDay values by value, and their Rule pointers rely on the rules outliving the model, which the header comment should say.

To find a day's festivals I scan festivals_ and compare DateKey of each festival's date with DateKey of the day's date. A month has few festivals, so a linear scan is fine. festivalsOn returns pointers into festivals_, so callers must not hold them across a later setFestivals. Both paint and data() use them straight away, so that holds.

The accessible text and the tooltip both take FestivalsText, with one festival and its rule per line. DayAccessibleText joins those lines with "; " after the notes, and the tooltip appends them as lines. The cell gets a short name, which is the first festival's name with any parenthesised part removed and "+N" added where there are more. PaintDayCell lists it first among the notes, in the Masa colour. The existing screen-reader test's endsWith check becomes a contains check, because festivals now follow. A new test should check Diwali on 31 October 2024 with its rule and Naraka Chaturdashi in the tooltip. It should also check that Diwali is absent on the 30th, and that Janmashtami moves under the Vaishnava choice.